Drawing overlays through the smoothing painter is too slow. Each line, rectangle or fill currently opens a fresh QPainter on the bitmap. With 24-bit bitmaps, Qt's blending of those pixels costs far more than painting the small shape itself. On some processors, everything after a Qt fill also slows down. A drawing pass full of small shapes therefore crawls.

Smoothed drawing should be fast for both 24- and 32-bit bitmaps. The results must stay pixel for pixel what a painter on the bitmap itself would draw, including near edges, clips and sharp miter joins.

Right now `TRVCanvas::Painter` takes the bitmap's `Image()`, begins a QPainter on it, and sets the clip, the antialiasing hint and the half-pixel translation. It then draws one path and ends the painter. Overlays draw many tiny shapes, so the setup dominates. For 24-bit bitmaps Qt blends spans by fetching, converting and storing them in batches handed to its thread pool, which is far heavier than the shape itself. `TRVBrush::Build` also constructs a new QBrush each time, which allocates. There is one more cost: Qt's AVX span fillers return without clearing the upper vector halves. On some processors every later SSE instruction, ours and Qt's, then runs much slower.

I considered simply caching a painter on the bitmap's own image, but that keeps the 24-bit path. Instead I'll keep one per-thread 32-bit RGB32 surface the size of the bitmap, with a painter left open across calls and across canvases. Its memory only grows, so alternating between small and large bitmaps doesn't reallocate. The painter is re-begun only when the size, the clip region or the smoothing flag changes. The bitmap must stay the sole owner of its pixels, because text and direct pixel writes touch it between calls. So each call copies in the part it can reach, paints, and copies that part back at the end. A 24-bit bitmap is widened to opaque 32-bit on the way in and narrowed on the way out, four pixels per step on little-endian machines. A 32-bit bitmap is a plain memcpy, with the fourth byte carried both ways unchanged.

The hard part is knowing what a stroke can reach. A fill stays within the path's control-point box plus a pixel. A stroke reaches half the pen width, with at least one pixel, since thin pens still draw a pixel-wide line. A miter join can reach much further. So I pass a hint about corners. A straight `DrawLine` has none. A proper `Rectangle` has only right angles, so its reach is half the width times √2. Anything else gets half the width plus the width times the miter limit. A rectangle with no width or height turns back on itself and must be treated as having any corner. Square caps reach half the width times √2. The result is clamped to the bitmap inside the clip's bounding box, and if nothing remains the call draws nothing. When a later path in the same call needs a larger area, I first store what is already painted, then grow the loaded rectangle and reload it, so nothing painted is lost. The change notification keeps using the existing `Touch` bounds.

For the vector registers, I call `_mm256_zeroupper` after each stroke or fill and before each copy. It lives in a function with the avx target attribute and is guarded by `__builtin_cpu_supports`. The `__builtin_cpu_init` call runs first, because the flag is computed during global setup.

Pens and brushes go through the surface's `Same` helper, which keeps an equal copy so the painter sees the same object and skips resetting it. `Build` now changes the brush's style and color in place. Releasing the binding, whether by the last user count or by the missing-for-testing switch, must also release the thread-local surface. The header comment describing the smoothing painter also needs updating.

A test should draw strokes through the canvas and through a QPainter directly on an identically patterned bitmap, in both 24 and 32 bits, and compare every pixel. The cases are hairpins with miter and clipped-miter joins, bevel spikes, round joins and caps, shapes running off the left edge, a normal rectangle, flat and thin rectangles, and a hairline hairpin. Any undercounted reach would show up as differing pixels.